This static benchmark header carries its own private peak-memory helper built directly on getrusage. Other benchmark drivers need the same measurement, and copying it into each one invites the copies to drift apart. I want a single shared way to read the process's peak resident memory, used here and elsewhere, so that every benchmark reports peak RSS in the same units and format.

Today run_and_report prints the peak RSS from an inline peak_rss_mb in this header. It calls getrusage with RUSAGE_SELF, divides ru_maxrss by 1024.0 and returns a double, printed with %.0f. That is the only reason this header pulls in sys/resource.h. The helper is generic rather than specific to the static benchmarks, and the benchmark sources are already being refactored to share helpers (the grillage generator's bar lambda now calls a common add_frame_bar instead of building each Bar itself). So I am moving the RSS query into its own small header, which this file includes, instead of keeping a local copy or pointing other drivers at this header just for that one function.

The shared peak_rss_mb probably returns a long of whole megabytes, not a double. The printf in run_and_report has to change from %.0f to %ld to match, since a mismatched specifier is undefined behaviour in a variadic call. I still need to check the exact return type in the new header and whether any other caller relied on the double. Dropping sys/resource.h here is fine only if nothing else in this file uses rusage. A quick check should confirm that the benchmark still prints a plausible, nonzero megabyte figure on the peak RSS line and that the rest of the report is unchanged.